Each test file carries its own helpers for reading, writing and loading test data, and the copies have drifted apart. One returns "<unreadable>" when a file cannot be opened, another returns an empty array, and a third aborts. The file-safety test reads the saved font back with its private copy. All tests should read and write files through one shared set of helpers, so their behaviour is the same everywhere and there is one place to fix it.

Right now the file-safety test defines its own ReadFile in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. The full-disk, killed-process and read-only-folder cases use it to check that the old font bytes in _old are still on disk after a failed save. Another test file has its own ReadFile that returns an empty QByteArray on failure, along with WriteFile and Golden. A third has ReadData, which calls qFatal, and a WriteXml helper. The shared TestFiles header now offers Read, Write and Data, so this file should include it and drop its private copy.

The sentinel matters here. If the font file has vanished, a read that returns an empty array would compare unequal to a non-empty _old either way. But a sentinel or an empty result could hide the difference between "missing" and "empty". So TestFiles::Read probably needs a failure value that can never match real font bytes, and I should check what it returns before I rely on it. The comparisons stay QCOMPAREs against _old. Entries and BigFont stay local because they are specific to this test.

Nothing else in this file should change. The tests should still prove that the old bytes survive all three failure modes, and the folder listing should still show only font.xml after a full disk. I need to confirm that the test build links or compiles the shared helper source for this test target.